The host test suites have grown repetitive. Several small tests rebuild the same setup: a few linked objects, or a provider registered by hand with error-string plumbing. Property records are also spelled out field by field just to add one 32-bit value to a set, and table-driven cases declare one-off structs. This makes the database tests longer than they need to be and harder to read. I want the database tests tightened: merge closely related checks into the tests that already build the needed objects, and use the shared test helpers. Coverage of cycle refusal, malformed records, property sets and the database lock must stay the same.

Today the database test file has separate tests for cycle refusal and for malformed property records. Each creates its own objects. The cycle test builds a disk, an extended and a partition, links them in a chain, then checks that closing the chain and a self-link both fail with E_INVALIDARG_ZM. The deletion test right above it already builds nearly the same chain, disk to ext to log, with vol as a second parent of log. Likewise, the malformed-records test creates a fresh volume and a local uint64_t only to feed ObSetProperty bad records. The property test before it already has an object, a ZM_PROPERTY* to read into, and probably an 8-byte value named big.

I plan to fold these in. In the deletion test, before ext is deleted, I attempt ObAddChildObject(db, log, disk). That would close disk→ext→log→disk. I also attempt ext to ext, and I check that log still has no children. The refused links must leave the graph untouched, or the later deletion checks would start failing. That ordering is the point to keep in mind. I rename the test so its name still says cycles are refused.

For malformed records, I move the case table to the end of the property test and use its existing id and got. The table becomes an array of std::pair of record and description, walked with a structured binding. The anonymous Case struct added nothing. The object is now a partition rather than a volume, which should not matter to record validation. I still need to confirm that nothing earlier in that test stores a property named "X". Otherwise the closing ZM_E_NO_PROPERTY check would be wrong. I also need to confirm that big really is an 8-byte value. The "32-bit value of 8 bytes" case depends on the size field, not on the pointee, but the size of 8 must not read past the value. The test name grows "Checked" to match.

In the property-set test, the second record r2 and its variable b exist only to add LENGTH twice. I use testutil::AddU32(set, "LENGTH", 2) and then 3, which states the replacement directly. The events tests move to the same helper for SEVERITY and STATE32. I keep the hand-built OFFSET record with its mutable name buffer and value. Mutating name[0] and a after the add is what proves the set copies its input, so a helper cannot stand in there.

The lock test registers RecorderEntry by hand with an error string. The events fixture is dropping its own Recorder(guids) in favour of a shared one, so the lock test can call Recorder() too. I need to check that the shared fixture really offers that overload with no arguments, probably with an empty GUID list. I also need to check whether it already reports a registration failure, which the ASSERT_NE used to do here.

The tests themselves are what pin the behaviour. Cycle refusal must still return E_INVALIDARG_ZM for both the indirect cycle and the self-link, and leave no link behind. Each malformed record must be refused with its description in the failure message, and must store nothing. A second AddU32 for LENGTH must replace the first rather than append. The lock must still be re-entrant for one provider and exclusive across threads.